When a barcode PDF is saved but the system cannot confirm the file reached the disk, the caller is never told. Users should still get the saved file, plus a warning saying it could not be confirmed on disk, instead of believing the save went through cleanly.

Today WriteBarcodePdf places the barcode, fails with m_buildFailure when nothing was drawn, and otherwise returns pdf.SaveAsFile(path, error). It reports only outright failure. The safe-write layer underneath is gaining fallbacks for when a file cannot be linked, and a save can end up on disk yet unconfirmed. Reporting that as failure would be wrong because the file exists. Dropping it silently hides something the user should know. So the save needs a third outcome: it succeeds, and it carries a warning.

I add an optional wxString* warning to WriteBarcodePdf and pass it straight through to SaveAsFile. SaveAsFile probably takes that pointer already, but I need to check. The header default is nullptr, so existing callers keep compiling and behave as before. The header comment should say that the warning is set only when given. A build failure still returns false before anything is saved, so no warning can come from that path. Callers that want to show the warning need a look. A test should pin two things: an unconfirmed save returns true and fills the warning, and a clean save leaves the warning empty.